Today the clean-up can only delete duplicate contacts. Users want to merge them instead, so that each duplicate goes into the contact that is kept and brings its activities and notes with it. Merge should be the default, with Delete still on offer. Users also want to say whether leads may be converted, and both choices should be remembered between sessions. Calendar events, tasks and notes cannot be merged in salesforce. For those, the review page should say plainly that duplicates are deleted, so nobody expects a merge that never happens.

The review page has one tab per record kind (tAddr, tDate, tTask, tNote). The existing tests drive the whole job on the assumption that the clean-up deletes the ticked records. I am adding a real choice under the contacts list: a "merge" radio button, a "delete" radio button and a checkbox for converting leads. The choices live in AppSettings as MergeContacts and ConvertLeads. The other tabs get only a label, with no merge button, saying that salesforce cannot merge that kind. A control that is always disabled would only invite the question of why it is there.

Lead conversion only makes sense when merging. So the checkbox stays enabled while merge is chosen and greys out when the user picks delete. Every click writes to the settings straight away, so nothing is lost if the page is left. When the page is entered again it has to read the current settings rather than keep the widget state from last time. The test covers this by setting MergeContacts back to true behind the page, opening it again and expecting merge checked. It also expects the convert checkbox to stay checked from the earlier click.

Since merge becomes the default, the existing delete-path tests have to choose delete explicitly. I am giving the fixture a ChooseContactCleanup helper that finds rbMerge or rbDelete under DataPage->tAddr and clicks it. The merge path itself also needs a PATCH call on the REST client, with its own test. The recycle-bin check must now ignore related records deleted along with their parent. The page test pins down the control names, the default states, the enabling rule, the write-through to the settings, the exact delete-only wording for each of the three other kinds, and the reload when the page is entered again.